When an asset holds a very large content text, that text is encoded into the asset's kept text, and from there into the cache's compressed copy and into the collection listing. The cache then holds megabytes it will never reuse, and a listing piece holding such an asset can be far larger than the others. Large contents should instead be written at the moment a listing is put together, not kept in the cache. A listing must be able to split one asset across several pieces, and size estimates should still account for these contents.

Right now `Writer::take` knows only one kind of marker: the deferred instant, which it turns into a quoted hole that `appendWithHoles` fills with a relative time when the text is read. Everything else in the asset is written into `entry.text` as it is. So a large content goes straight into the kept text. `packed` compresses it and `weight` counts it against the cache budget. `listedSize` measures it through `plainSize`, and the piece splitter can only cut between assets.

The fix reuses the hole idea for contents. When `take` sees text that `DeferredContents::find` recognises, it writes nothing. It records a `ContentHole` at the current `out.size()`, holding the offset and the content descriptor. The content is not part of `text`, and it is not counted in `ascii`. I carry the list through `Entry`, `Kept`, `put` and both `packed` overloads. The new parameter on `packed` defaults to empty, so existing callers are unaffected.

Filling a kept text now means walking the content holes in order. For each span between them I append the plain bytes with their relative-time holes, then the content's JSON. `appendWithHoles` therefore needs to work on a range [from, to). It finds the first relative hole with `lower_bound` on `offset < from`. A relative hole sitting exactly at `from` belongs to this range, while one at `to` is left for the next range, so no hole is written twice or lost at a boundary. The JSON text comes from an optional `DeferredContents::Written` the caller passes in, looked up by `formatId`. When it is absent there, I write it locally through `DeferredContents::write`, so `appendFilled` still works with no map at all. This keeps the cache free of the big bytes while letting a listing prepare all contents once. I also free the thread-local `plain` buffer when its capacity exceeds `kKeptBound`, because one huge asset shouldn't leave that much memory pinned to a thread.

The piece splitter needs to cut inside an asset: the plain text up to a content hole, the content itself sliced, then the remaining text. So I expose `plainText`, which returns the decompressed or copied text, and `appendRange`, which fills a byte range with its relative texts only. A range never spans a content, because pieces end exactly at content offsets.

The estimates have to change too. `listedSize` adds each content's `bytes`, clamped at zero in case a row reports a negative size, plus 2, probably for the surrounding quotes. `weight` can no longer see the content in `text`, so I charge each content hole `sizeof(ContentHole) + 256` as a rough allowance for the descriptor and what it holds. The header needs the include of `deferred_contents.h`. `packageOne` must open a deferring scope and pass `entry.contents` on, and the pieces code must use the new calls. Those sit outside this file, and I still need to check that every `Kept` aggregate initialiser elsewhere keeps the field order.

Tests should pin down several things. `appendFilled` must give identical output with a full `Written`, a partial one, and none. Concatenating `appendRange` over [0, offset) and [offset, plainSize), with the content JSON between them, must equal `appendFilled`, including when a relative hole lies right at a boundary. Packed and unpacked kept texts must agree. `listedSize` must handle a negative content size.